When a modal message box, a file dialog, a popup menu or a drag loop takes the mouse, the controls on open forms never hear that their mouse interaction was cut short. A pressed button, a pending drag or a selection in progress can stay stuck afterwards. Every live form's controls should be told to drop any such mode before the mouse is taken. This must hold in the test services too, so tests behave like the real application.

Right now the test services' ShowMessage, ShowException, OpenDialog, SaveDialog and PopupMenu only record the request and hand back a queued answer. Nothing tells a control that is mid-gesture that it has lost the mouse. Under Windows that notice is WM_CANCELMODE, and controls probably already handle it to release capture and reset their state. So I'm adding a free CancelModes in the form header. It walks every live form, which registers itself on construction and unregisters on destruction, and sends WM_CANCELMODE to each control, guarded so that one throwing handler doesn't stop the rest. The loops run over copies because a handler may create or destroy a form or a control.

I could call this at each place that opens a dialog, but the services are the single funnel. So the Qt services call it in the shared file-dialog helper, the message boxes and the popup menu. TKerfaBox calls it itself before its drag source starts a drag. The test services have to do the same, or tests would pass against behaviour the real application doesn't have. A test should show that a control mid-press or mid-drag is reset once a dialog or popup comes up through the test services.